The compiled-condition code sits in its own `vantric` namespace. It needs a block of using-declarations to reach parser types, and it still gives `Char` a getter. No literal ever has type `Char` any more, and literal creation no longer handles it. I want this code to live in `ExpressionParserN` alongside the parser, the op evaluator and the field evaluator, so it reads as part of the expression library. Its type handling should match what literals and fields actually produce.

Today `CompiledCondition` is defined in `namespace vantric`. It pulls `ExpressionDataType`, `ExpressionTreeNodeT`, `ExpressionTreeOperatorNodeT`, `NodeKind`, `OperatorCode` and `ZVTFieldEvaluatorT` in through using-declarations, and it writes `ExpressionParserN::OpEvaluatorT` out in full in the `Operator` check. Moving the file into `ExpressionParserN` removes that scaffolding, and the dynamic_cast can name `OpEvaluatorT` directly. I could keep `vantric` and add more using-declarations instead. But the tests around it are already moving into `ExpressionParserN`, so a second namespace for one component only adds noise. Callers that say `vantric::CompiledCondition` will break. The header declaring the class and every user of it have to move with it, and I still need to look for those.

In `GetterOf`, `Char` currently shares the 1-byte signed getter with `Int8`. Literal creation is dropping its `Char` case: `MakeLiteralEvaluator` now lists `Char` among the types that are never a literal's. I only see field types `Uint32`, `Int32`, `Bool`, `Double` and `String` coming from host fields, so a `Char` left operand probably can't reach a comparison. I still need to confirm that nothing else yields `Char`. With the case gone, `Char` should fall to whatever `GetterOf` does for types it doesn't list, probably returning false. Tests should check that `Int8` still gets the 1-byte signed getter and that compiling still works unchanged under the new namespace.